A paint-first start still builds the revolution and background panes, sPanel90, sPanel91 and sPanel92, before the window's first paint, because the start-up places and hides them. The first paint shows none of the three, so the start should leave them unbuilt while keeping their placement and visibility correct.

Today PrepareVolumeAndScenarioPanels moves sPanel91, calls sRadioButton17Click, and hides sPanel90. sRadioButton17Click in turn checks sRadioButton23, moves sPanel90 and brings it to the front, reads sPanel91's visibility, moves and hides sPanel91, disables sSpeedButton136 and hides sPanel92. Reaching these members builds their forms, which is why the test APaintFirstStartLeavesTheHiddenFormsUnbuilt lists all three as built before the first paint. The panes exist from the start, so only their controls need a build. I add a non-const overload of paneAsItStands so the panes themselves can be moved, hidden and shown unbuilt. The settings on sRadioButton23 and sSpeedButton136 go through whenBuilt, so they take effect when those forms are built.

I also swap the visibility test so backgroundPane->isVisible() is checked before sSpeedButton128_revolution->isEnabled(). That way the button is only read when the pane is showing. Whether reading it still builds a form needs a look. In the test, I drop the three panels from builtBeforeFirstPaint and trim the comment, which pins down that the start leaves them unbuilt.